Text can get into a grid cell's in-place editor without the 55-character and line-break check that the paste command applies. This happens through the editor's context-menu paste, a middle click or a drop. Such text should meet the same checked paste. Also, undoing a header "sort alphabetically" loses what was typed in the open entry editor and not yet stored.

Today Einfgen1Click does the whole checked paste inline. It converts the text with model_->CellBytes, refuses it with kCellPasteRefused when CellPasteAcceptable fails, and otherwise stores it. Only the paste key reaches it. The in-place editor's own menu, a middle click and a drop go through QLineEdit and bypass the check. The grid editor will hand such text to a CellPasted callback with column, row and text. I split the checked tail of Einfgen1Click into PasteIntoCell(column, row, text) so both paths share it. Reusing Einfgen1Click itself would not work: it reads the clipboard and the current cell, not the dropped or selected text, and it can divert to inserting before the row.

SortierenClick pushes the undo snapshot without first taking the entry editor's unsaved typing into the document. Undo then restores the older text. Other row commands use RowsChanging for this, so I wrap the sort in it before PushUndo. The test should edit a field without storing it, sort via the header, undo, and confirm the typed text survives in both the entry and the editor.